Today the birth-data form is copied into a shared reading state, with the zone held as two text fields. A calculation cannot take a birth on its own. Neither can the file commands. I want a plain value with the birth, the zone row it was typed with and that row's signed offset to universal time. Then the form, files and engine can pass one input around without the mutable state. The form's year range should sit with the birth data, not the form.

Right now CopyFormToState writes into ReadingState. It keeps the zone as the table's ZoneHoursToUT and ZoneMinutesToUT texts, and BirthJulianDay re-parses those texts, returning false when they don't read. The precise-positions pass also writes its results back into that state. So there is no value describing "what a calculation takes" that can be compared or passed to the engine or the file code. I'll give the birth header a small struct next to BirthData. It holds the BirthData, the zone list row index, defaulting to -1 for none, and the signed minutes to add to local clock time to reach UT, defaulting to 0. It gets a defaulted operator==. A single signed minute count is better than paired hour and minute texts, because the sign stays unambiguous and nothing has to be parsed later.

kFirstYear and kLastYear move here from the form header, which now includes this one. Building the year from a list position needs them without dragging in form types. The form conversion, BirthJulianDay and ComputePreciseCharts must switch to the new input. A test should pin a negative zone offset: the signed minutes are kept, and ZoneHours and ZoneMinutes get the absolute split. It should also check that no zone selection leaves the index at -1 and the offset at 0. Finally, it should check that year positions map onto 1905 through 2050.